Building the home view measures the account email label's font (lineSpacing) while the view is being constructed. That loads a font engine up front, even though the label may stay hidden at start. This is startup cost paid before the first frame for nothing. Defer the measurement until the label first needs it.

Right now the home view builds the email reveal from a maximum height it computes eagerly: twice the label's lineSpacing plus two. fontMetrics() forces the font engine to load. TessaronReveal stores the result as a plain int and only reads it inside apply(), which runs when the label is shown or animated. So the measurement can wait. I'll have the reveal take a callable instead of an int and cache the result in an optional on first use. apply() then asks for it through a small accessor that measures once.

The lambda captures the label pointer by value. The reveal is parented to that same label, so the pointer outlives the callable. Any other callers of the TessaronReveal constructor still need checking, since each one now has to pass a callable. A test should pin down two things. Constructing the view must not trigger the measurement. Showing the label must clamp its maximum height to the same value as before.